The end-to-end test source draws compiler warnings: the atom lookup helper mixes an enum constant with a plain atom value in one conditional, and an unbraced check under an `if` looks like an ambiguous else. The test should build cleanly under strict warning settings, with no change in behaviour.

The lambda that interns an X atom returns `r ? r->atom : XCB_ATOM_NONE`. `r->atom` is an `xcb_atom_t`, while `XCB_ATOM_NONE` is probably an enumerator. Putting an enum and a non-enum type in the two arms of a conditional triggers a warning on common compilers. Casting the enumerator to `xcb_atom_t` makes both arms the same type, so the result is unchanged and the warning goes away. I prefer this to changing the declared type of `a`, because the mismatch is inside the conditional itself.

The second warning comes from the quit-timing check: `if (row.state != State::SplashShown) EXPECT_LE(...) << ...;` sits with no braces. GoogleTest's EXPECT macros probably expand into their own if/else, which sets off a dangling-else warning. Putting the assertion inside braces keeps the logic exactly as it is: the 2000 ms bound is still skipped for the splash state. No test assertion changes. The check is simply that the file now compiles with no warnings.